The wave trend reading averages the last three tci values into wt2. When one of the earlier values is exactly 0, which is how a missing value shows up, that 0 is averaged in as if it were real. This drags wt2 toward zero and distorts the delta. A missing earlier value should take the value of the later one instead, matching the fallback rule the other readings use.

Right now wave_trend takes t0, t1 and t2 straight from tci.values at n - 1, n - 2 and n - 3. It averages them, clamps wt1 and wt2 to wave_trend_limit, and returns t0 - avg as the delta. A zero in t1 or t2 goes into the average unchanged. The readings' shared rule is that a value of exactly 0 takes its replacement. The panel code's wave_from and chart_point, and engine_x's previous close, are being brought onto that rule through or_fallback. This function needs the same treatment, or the snapshot wt2 will disagree with the chart.

I chain the fallbacks: t1 falls back to t0, and t2 falls back to the already-resolved t1. If both are zero, both end up as t0, so avg equals t0 and the delta is 0. I use or_fallback rather than an inline check so the rule stays in one place. It also covers the case where a real computed value lands on exactly 0, which is intended by that rule. Tests should cover a zero t2 only, zero t1 and t2 together, and no zeros. The no-zero case should produce the same results as today.